When the host opens the driver with a very large maximum (near 65535) and a version-1 record arrives whose length fills it, the reply is miscounted. The space reserved for the reply plus its 4-byte header wraps around the 16-bit length, so far less is reserved than is then appended. The reply and its header should always fit a 16-bit length, and what is reserved must match exactly what is written. This should hold for every host maximum, including the largest ones, for both accepted and refused version-1 records.

In processV1 the reply length is min(uLen, maxDataSize_) in 16-bit arithmetic, and refuseV1 uses min(v1::kRecordSize, maxDataSize_). Nothing keeps that length below the 16-bit ceiling minus the header. sendPending then reserves static_cast<uint16_t>(n + 4). When n is above 0xFFFF - 4, the sum wraps to a small value, reserve succeeds for a handful of bytes, and appendHeader plus the data append write n + 4 bytes into that reservation. The cause is that the header is added after the length is already at the top of the 16-bit range.

I fix this at the source and also where the sum is formed. I add kMaxReplyData = 0xFFFF - 4 and include it in both minimums, computed in size_t and then narrowed, so a version-1 reply never carries more than its header allows. In sendPending I add the 4 in uint32_t. If the total exceeds 0xFFFF, it returns kNoRoom rather than narrowing. That should not happen once the lengths are clamped, but it makes sendPending correct on its own account. The reply still fills the buffer's Len field, which is read back with get16, so the clamped value is what both the header and the append use. The version-2 path sends v2::kReplySize, which is presumably small, so the same full-width check just passes for it.

The test should run host maxima of 65535, 65533, 65532 and 65531 against a record of 65535 bytes. For each, it should check that the reserved size equals the bytes appended plus 4, that the header length equals the data length, that data plus header stays at or under 65535, that the data stays within the host maximum less one, and that the Len field inside the reply agrees with the number of bytes sent.